When restoring the books can't be finished, the message the user sees ends with the system's own error text from std::error_code::message(). That text is in the C library's language, usually English, inside an otherwise German sentence. The cause should read in German, the same way the other file-system failures across the program report theirs.

In vollendeWiederherstellung, two steps fill the std::error_code f: renaming each restored file back into place, and removing the leftover companion files listed in kBeiDateien. When either fails, the code throws a Fehler whose wording is German, but the bracketed cause comes from f.message(). That part is the platform's errno text, so the user gets a mixed-language sentence. Other places in the project do the same thing with e.code().message(), ec.message() or std::strerror(errno). I'm moving them all onto one shared helper, systemursache from data/systemfehler.h. It takes either an error_code or a plain errno value and returns the German cause.

I'd rather call that one helper than write a local translation here. A local one would drift from the wording used in the lock, export and rebuild code. For this file the work is to include the header and swap the two message() calls. The surrounding sentences, the rename order (Talpo.Ini is moved last) and the rules for when each step throws all stay as they are. A test should make a rename fail during restoration, perhaps with a read-only target directory. It should check that the thrown text holds the German cause and not the English strerror string. Whether systemursache falls back sensibly for codes it doesn't know probably needs a look in its own tests.